Tools that take an input path hang forever when given a FIFO with no writer. Packing with such a path as script, archive, signing key or stub does this, and so does an installer given one as key or signature. Such inputs should be refused with "not a regular file", and before any output is begun.

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks, so the S_ISREG check in size_of never runs. I want one shared helper used here, in the tar writer's copy_data and in the installer's read_small_file. It should open the path without waiting on a FIFO (probably non-blocking, then check the type on the descriptor), close anything that isn't regular, and report that. open_for_reading then fails with the shared "not a regular file" message, or with fail_system when the open itself fails. The S_ISREG check in size_of becomes redundant, but I still need to confirm that every descriptor reaching size_of comes through open_for_reading. For file and compressed records, prepare_record should open the input up front, so a missing or irregular input is refused before output starts.

Tests should create FIFOs for each input role. They should check the exact messages, and set an alarm in the child so a hang fails the test instead of stalling it.